The tile cutter writes at most 32 tiles per pass over the inputs, whatever the output format. That cap is sized for VZK writers, which buffer a compressed chunk each. LAS output is capped just as low, so large LAS cuts make far more passes over the inputs than memory requires. Plain LAS output should write larger groups per pass.

Right now TileRun::run walks tiles_ in groups of kMaxOpenWriters, which is 32. It calls write_group once per group, and each call is another full pass over the inputs. The verbose message reports that same 32. The 32 comes from VZK writers, which each hold a chunk of points being compressed, about 3 MB. A LAS writer only holds its file buffer, so for LAS output the cap costs extra passes for no memory reason. I split the constant in two: kMaxOpenLasWriters at 128 and kMaxOpenVzkWriters at 32. In run I choose the group size once, by comparing extension_ against "vzk" with strcmp. Any other extension gets the LAS limit.

The verbose message and the loop both have to use the chosen group size. The rollback that removes written_ on failure stays the same, since it does not depend on group size. The header comment that cites kMaxOpenWriters has to be reworded too. It is worth checking whether extension_ can hold an upper-case or compressed form like "VZK". The plain strcmp would send those to the LAS limit and so open 128 VZK writers. A test should cut more than 32 but at most 128 tiles to LAS, and the same set to VZK, and check that both produce identical tile sets. It should also cover a tile count that is not a multiple of either group size.